The test for rows that another tool stored with broken identifiers is harder to read than the behaviour it checks. It carries a table name and a row number per case that already follow from the command, two nearly identical "blank" cases, and a rule hidden in its body for when to store bytes. It never answers a delete question, so a refusal might only reflect a declined prompt. A separate test for the last possible identifier repeats what the identifier tests already check. I want shorter cases that say what they plant and prove that nothing changes even after the user confirms.

Right now strayIdentifiersAreNamedNotActedOn takes five columns: command, table, an id template, a chooser row and the expected reason. The table and the row are redundant. DeleteTeam always goes with TEAM and row 2 of lstTeams. EditPlayer and DeletePlayer always go with PLAYER and row 1 of lstPlayers, after PickTeamRow(1). Worse, the body decides to store the value as bytes only when the id template is exactly "%1". That rule is invisible in the data rows: a reader sees "another's repeated" and has to dig into the body to learn why the key accepts a duplicate at all.

So I'll make the id column a QVariant and let its type carry that choice. A QByteArray in the data means "store as bytes", and the row names say "as bytes" outright. Everything else comes from the command: team is command == DeleteTeam, and the list name and row index follow from that. The two blank cases, " %1" and "%1 ", test the same thing: text that wraps another record's identifier is not a date and time. One case with blanks on both sides is enough. The player insert can drop its column list, since the values go in the table's column order. I should check that PLAYER really has exactly those four columns in that order.

A gap I want to close: for DeleteTeam and DeletePlayer, the code may ask "delete?" before it looks at the identifier. If that question goes unanswered or is declined, an unchanged database proves nothing about identifier checking. Wrapping the chooser steps in Answer(QMessageBox::Yes, …) means that if a question comes, the user agrees. The stray row must still be refused, named with its reason, and leave every record untouched. The prompt count stays at exactly one, so a confirmation must not end up counted as an extra prompt. I need to check that answered questions are not recorded by MsgBoxHook::prompts(), or the count check has to change.

I'll move the Teams and Players comparisons ahead of the prompt checks. The main promise is that no other record is changed in place of the stray one, and a failure should report that first. The ResetRecordIds call before snapshotting probably isn't needed here. Nothing in this test makes a new identifier, so whatever cache it clears shouldn't matter. I'll verify that a delete or edit doesn't read that cache.

noIdentifierPastTheLast plants "9999-12-31 23:59:59" and expects AddTeam to fail with that text in the prompt. The identifier tests already have a "last second there is" row, where NewRecordId must throw a RecordIdError whose message contains the stored value and must produce no identifier. I'll tighten that test so the check sits in the catch block and the refusal variable goes away. I'll also drop the trailing-blank entry from "words sort after dates", which the stray test now covers. What I lose is the check at the dialog level. That seems acceptable as long as AddTeam passes that error to the prompt unchanged and stores nothing, which I should confirm in the add path.

The tests should pin down three things. Each malformed or duplicated stored identifier is named in a single prompt together with the stray record's name and the right reason ("is not a date and time" or "2 records share"). The chooser stays visible afterwards. Team and player rows match their snapshots even when a delete question is answered Yes.